Loading a large ORTI file costs too much memory per object, and each list attribute of an object is held through its own owning pointer. Objects should no longer own their list attributes that way, and printing an object's list attributes must still work unchanged.

Today print_object builds a small table pairing each list attribute name (_PARENT_NODE, _ITEM, _NEXT_NODE, _NODE_VALID, _NAME, _OWNER) with a reference to the matching std::unique_ptr<AttributeDecl> member of OrtiObject. It then prints each entry whose pointer is set. OrtiObject is being changed so that these six are no longer unique_ptr members. The loader now addresses them by slot (kListParentNode and so on), and records of a loaded model live in room the model does not own. So a reference to an owning pointer no longer fits. The printer should not know how the object stores them.

I'll make the table hold a plain const AttributeDecl* and fill it from the new accessors, parent_node() through owner(). The existing null check and print_attribute call stay as they are, so an absent attribute is still skipped. Other places that read these fields need the same switch to accessors, such as the slot gathering and the tests, along with any other reader the build turns up. A test should check that a list object still prints all six names in the same order, and that a non-list object prints none.